Saving a sent mail to a server folder writes its scratch copy wherever the default temporary path points. That can land inside the home directory, whose folders make up the local tree. Scratch files should go to the platform's temporary directory, like the main window's caches and fetched mails.

In SQimPSendFrame::AppendToServer I build a default SQimTmpFolderPath named aside. The writer saves the mail there, and then the server-folder window is handed it and appends its own copy. Because aside gets no base directory, it falls back to whatever default that type has. The main window now passes platform::TempDirectory() to its temp paths, through the new tempDir_ member. Its comment says this directory is "never the home directory, whose folders are the local tree". So this send path is probably the one left out, and its folder of its own could appear as a stray local folder.

The fix is to construct aside with platform::TempDirectory().c_str() and include platform/FileSystem.h. A temporary std::string is fine here, since the constructor probably copies the path. I should still check that. I could fetch the directory from the owning window instead, but that adds coupling for no gain. The existing guard on an empty Path() still covers a failed creation. A test should show that the saved file lands under the temp directory and not under home.